The "Library object not set - cannot continue" check is copied by hand into many command handlers. The copies have started to drift: some test the pointer directly instead of calling IsSet. All of them should share one guard, so every command checks and reports a missing library object in the same way.

Right now TVRules_Expand and MNLibList_Click each test IsSet(state.Session.LibraryObject) inline. On failure they show the critical message box and return. The same block appears in many other handlers. A helper that does exactly this, LibraryObjectMissing, already exists, but it sits with LibraryCommand, so most callers never adopted it. A few copies test the raw pointer instead of calling IsSet. I'm moving that helper into the shared session-guard unit next to CheckFusion, and every copy will call it.

I'm choosing the boolean "missing" form, which shows the message itself, over an inline check. It keeps each early return to one line and preserves the exact text and icon. LibraryCommandMayStart logs rather than showing a box, so it stays a separate path. In this file, TVRules_Expand still checks the library first, before HoldsPlaceholder. Files that compared the pointer directly need the SessionGuard include. A test should confirm that with no library object, each handler shows a single critical message and does nothing further.